The windowed run with the simulated synthesizer on real X does not yet cover two things users hit. If the synthesizer's output device is unplugged and plugged back in while the MIDI set-up dialog is open, its lamp should go dark and light again without any action from the user. If a piano key is held with the real mouse while the host closes the editor, the note should still end at the synthesizer and in the host. The unit tests drive these through a harness. A run against a real window and a real pointer is still missing, and stuck notes are the costly failure.

Today `run()` goes through the start-up cases and then `filesNotSaved` at 978x480 and 1505x739. None of these cases puts a processor on the simulated synthesizer's ports with its editor open. So neither the set-up dialog's lamp nor a held piano key is exercised under the real window system. The widget tests cover both through `WidgetHarness::pumpMessages` and `MouseDriver`. The risk left is in the real path: the X peer, a mouse-up that never arrives, and the dialog's timer on the real message loop.

Both new scenarios need the same set-up, so I'll put it in a small rig, `OnSynthPorts`. It holds a `SynthOnTestPorts` on the real-time clock, a main-variant processor and its state. It calls `selectSynthPorts`, prepares at 44100 Hz with 512-sample blocks, and opens the editor window at the given size. If the about box is up, it dismisses it, so clicks land on the editor. Members are declared in the order devices, processor, hub, editor. They are destroyed in reverse, so the editor goes before the processor and the devices. That matters for the close test, where I reset the editor by hand.

For the lamp, I click the MIDI tool button and wait up to 5000 ms for `getMidiSetup()`. I check that `outputLamp` is lit, then call `removeDevice (false, "synth-in")` on the test backend. I wait up to 3000 ms for the lamp to go dark, add "Stelvar Out" back under the same id, and wait again for it to light. Then OK must close the dialog. A screenshot at each stage lets the lamp's drawing be checked by eye. I run this at both window sizes, because the dialog is laid out per size.

The held key needs care. I press with `xdotool mousedown` at a point inside key 14, set 10 pixels above its bottom edge and half its width in, and wait through `waitForX` on the peer's native window until `keyStates[14]` shows the key down. Before the press I call `hostBlock` once and clear the synth's received notes, so both start clean. The next host block must hold exactly "90 3e" with the velocity, taken as hex from `noteVelocity` masked to 7 bits. Then I reset the editor, spin 200 ms, and only then release the mouse. After that, the host block must be exactly "80 3e 00". The synth must have received two notes, with none still sounding, within 3000 ms.

Letting the mouse go after the window has gone is the point of the test, but it leaves the framework believing the button is still down. Any window opened afterwards would inherit that state. So this scenario runs once, at 1505x739, and comes last in `run()`. I'll say so in its comment so nobody appends a case after it.

This relies on helpers that the other scenarios probably already use: `toolButton`, `midiButtonId`, `click`, `waitFor`, `waitForX`, `screenshot`, `runTool`, `spin`, `hostBlock` and `openEditorWindow`. I need to confirm that each one exists with the signature I assume, especially that `hostBlock` returns the block's notes as a `juce::StringArray` of hex bytes. The fixes these scenarios depend on live elsewhere: the dialog following the ports on its own, and the input let-go ordering. This file only checks them end to end.